The ladder-message offset test has an overlong first entry in its case table, the "41 ladder seat taken" case, which breaks the line-length style the rest of the code follows. I want it wrapped to fit. The test's cases and expected bytes must not change.

In FieldsSitAtTheirOuterOffsets, each Case holds a name, a record built with DeskMessage::Build, and a list of offset/value pairs. The first entry packs its name, the Build call for DeskMsg::LadderSeatTaken and the encoded LadderSeatNotice{2, 3, 1, Seat("x", 0)} onto one line. That line is clearly longer than its neighbours. The "43 queue joined" entry below it probably fits and can stay as it is. Related line-length tidying in other places pulls long pieces into locals or named constants. Here that would split one table row across a separate declaration, which is too heavy.

So I will break the line right after the name string and put the Build call on the next line, indented to line up with the name string. The expected-bytes line stays unchanged. This is formatting only. Nothing in the test's logic moves, so the same offset checks apply: 16, 17, 18, 20, and 20 + 36 for the trailing byte. No new test is needed. The existing one should simply pass unchanged.